The frequency-list criteria in the verb search and in test drawing currently read a per-verb frequency field. Verbs should instead be matched against the usage lists they actually carry, and a fourth list of common verbs ("courants") should be supported. A list that no verb in the loaded lexicon carries must not quietly exclude or require everything. The test suite also needs to keep pace with the new list count and filtering rule.

Today GardeEntree compares param.VbFrequence against c.FreqExigees() and c.FreqExclues(). The list membership now comes from ListesDuVerbe, which reads the verb's object, so the filter takes two extra bytes. The first, listes, is the verb's lists. The second, disponibles, is the lexicon's ListesPresentes(). Both the required mask and the excluded mask are ANDed with disponibles. That way a list absent from the whole lexicon neither empties the result nor blocks anything. It mirrors the dialog greying out that case. I am changing the signature rather than stuffing the lists into TParamVerbe because the usage data lives on the verb object and not in its parameters.

In this test file the exhaustive-scan narrowing test calls GardeEntree directly. It has to pass ListesDuVerbe(l.Objet(i)) and l.ListesPresentes() exactly as TFiltreCriteres::Filtrer does, so it still proves the narrowed filter equals a full scan. That needs the Usage header. The record test for the three case states sets Frequences, and the choice now covers four lists, so it needs a fourth element, Indifferent. ControlerChoix probably still has to accept that record, and its other checks in this test stay as they are.